CDUP ("change to parent directory") still answers "not implemented" because it only has a stub among the reader's handlers. Clients that go up a directory with CDUP fail today. It should behave like CWD "..", with the same failure tracking as the other directory commands.

At present the command reader's handler header declares cdup next to its own grammar-level handlers. Its table row points at h::cdup, which is one of the stubs answering "not implemented". The session folder already implements cwd through change_dir. CDUP is just the parent-directory case of that, so its real handler belongs there. It does not belong in the reader's header. I'll define cdup beside cwd and declare it in the session commands header with a short comment. It resets core::session().cwd_shortcut to 0 and calls change_dir(".."). The table row then names session_commands::cdup and keeps kTracksFailure.

Once cdup is gone, the reader's header declares no stubs at all. Its opening comment explains stubs and how to plug in a real handler, and that is stale now, so I'll cut it to what the file holds: the grammar-level handlers and HELP. The table's header comment gets the same treatment. Whether the matching stub in unimplemented_handlers.cc, and maybe the whole file, should go still needs a look. A test should check three things. CDUP from a subdirectory moves to its parent. CDUP reaches change_dir("..") with the shortcut cleared. A failing CDUP at "/" is recorded as a failure.